The test harness that launches zylgrid cannot drive it in demo mode. Demo needs no site config, yet the harness always passes one, and it only talks to the process over HTTP in serve mode. Tests need to start demo mode and send it requests the way they already do for serve.

Today the `Zylgrid` constructor returns early for cgi. For every other mode it picks a loopback port and always builds the argument list as the mode, then `--config` with `ini_`, then `--port`. `Send` opens an `httplib::Client` on 127.0.0.1 only when `mode_` is "serve", so a demo process would never get an HTTP request. Demo probably takes no config file, so passing `--config` may be rejected or simply be wrong. The option parser still needs a look to confirm that.

I'll put `--port` right after the mode and add `--config ini_` only when the mode isn't "demo". I'll widen the HTTP branch in `Send` to cover demo as well, because demo listens on a port just like serve. I'm not adding a separate path for demo: the existing serve path already does exactly what demo needs. Caller-supplied `options` still go after these arguments. A test should start demo with no config, send it a GET and a POST, and get replies. It should also check that serve still receives `--config`.